When the daemon crashes or its shutdown clean-up runs out of time, its agents' leftovers (worktrees, launcher files such as MCP configs) stay on the machine. The next start under the same daemon name should find and clean up what those agents left, before any new agent starts.

Today DaemonLockPaths only says where a daemon's lock file and pid file go. Both live in the lock folder under the account's home, keyed by the sanitized name. Each agent's leftovers live only in the orchestrator's memory, so a crash loses them. The worktree sweep at start-up finds only worktrees, not the launcher files an agent made. I want each agent's leftovers written down before they are created, so a later run can undo them. The record store needs a place. The natural one is beside the lock, because only the lock holder writes there and names that sanitize alike already share the lock. So I'm adding AgentRecordsPath, "<lock folder>/<Sanitize(name)>.agents", which takes the lock folder explicitly like the other two-argument overloads. The caller passes the folder of the lock file it actually holds, not the default location.

I'm updating the header comment to say it covers agent records too. The run set-up uses the path to build the record store that the orchestrator and a new leftover sweep use. A test should pin that names differing only in case or blanks map to one .agents folder inside the given folder.